Opening an existing catalogue stalls the window on the first start. The database engine starts on the window's thread when the first handle opens, and for a large file it lays out a block of page caches of about 80 MB, which costs about a tenth of a second. No window should have to wait for that, so the start should happen beside the window. The benchmark should also report how long the event loop stalls during a first start, so the improvement can be measured and held.

Today DbConnection::Open derives the file key in RunBeside, away from the window. After that it calls ReserveEngineCache with the file's size, on the calling thread. The engine then starts lazily inside the first OpenHandle, and that start writes every slot of the reserved block, on the window's thread. Key derivation and engine start do not depend on each other. So, for an existing file, I run the start on a std::thread inside the RunBeside lambda, derive the key meanwhile, and join the thread before returning. The new StartEngine wraps ReserveEngineCache and then sqlite3_initialize. It is harmless from any thread, and once the engine has started a later call does nothing. A new file has no key to derive and takes no block, so StartEngine(0) is simply called inline. The file size is read before the lambda so the thread gets a plain value.

The benchmark's first-start helper needs a second figure. From the window's Show event, a 2 ms precise timer records the longest gap between runs of the event loop, and the process prints it next to "painted". The parent then takes the median of both figures. A test should show that first_start_longest_stall drops for a large catalogue while first_start_to_painted_list does not grow.